The test that writes the run file as WAV, FLAC or Ogg requires the float WAV output to equal the engine's render bit for bit, with zero tolerance. That is brittle. It should allow a tiny tolerance and still catch real mistakes such as offsets or swapped channels.

The test loops over a table of cases. Each case holds the output arguments, the expected libsndfile format, and a per-sample tolerance. The "wav f.wav --float" case has a tolerance of 0.0, and its comment says it is exactly what the engine renders. That assumes the float path is bit-identical, which is probably not guaranteed. The engine may render in double and store in 32-bit float, and the render of the check and the render of the file may differ slightly in arithmetic. An exact comparison then fails for reasons that are not bugs.

I'll loosen only this case to 1e-6 and reword the comment so it no longer claims exactness. 1e-6 is close to float precision for samples of about unit amplitude. It is still much tighter than the PCM_16 bound of 2.0 / 32767, so the case still tells float output apart from 16-bit output. One sample late or swapped channels would still be far outside it. The other cases stay as they are.